The main window wires every command by hand, so menu items, toolbar buttons and the plan bar's Edit Mission and Edit Phase buttons can disagree about what is available, and tests cannot run a command the way a user would. While an animation plays, the window spins on a zero-interval timer and keeps a core busy. Document windows and panes depend on the whole main window, so a pane cannot be drawn on its own. Users also have no way to save a document's results as CSV. All of this should work properly, with a mission's results exportable to a CSV file.

Right now the main window does its own command plumbing. AddCommand creates a QAction per command id, stores it in the actions_ map, hangs a status tip on it and connects triggered to OnCommand, which presumably switches on the id. CreateMenus builds the menu bar from that, with showMenu_ and recentActions_ as extra loose pieces. Enabled and checked states are recomputed separately in UpdateCommandStates, and the plan bar's buttons sit outside all of it. So the answer to "is this command available now" lives in more than one place, and a test that wants to press a command has no single call that respects those rules.

I want one owner for commands. A CommandRouter, built with a callback that returns CurrentCommandState(), holds the actions, builds the menu bar, hands back a menu by kind, and can attach plain buttons such as editMissionButton() and editPhaseButton() so they follow the same rules. The main window only binds handlers, split into BindFileCommands and BindViewCommands, and exposes Invoke(id), which returns false when the command isn't available. Action(id) stays, now forwarding to the router, so existing callers keep working. Things the router can't know about, like the window list after the windowList_ separator and the recent files on the File menu, I keep in the main window, hooked to aboutToShow. Opening a recent entry gets its own OpenRecentFile.

The animation is the second issue. idle_ has an interval of 0 and calls OnIdle constantly, which is a busy loop while playing and wasted wake-ups when not. I'm replacing it with a single-shot, Qt::PreciseTimer animationTimer_. On timeout it calls animation_.Idle() and then ScheduleAnimation(), which should set the timer for the next sample's due time, or leave it stopped when nothing plays. The destructor must stop this timer as it did the old one. I still need to check that every path that starts or seeks playback calls ScheduleAnimation. Otherwise playback would stall after the first frame.

Third, the child frames and views call straight into CMainFrame: DocumentResultsChanged, DocumentPlanChanged, DocumentClosing, SetStatusPanes, QuerySaveDocument. The views also pull in QtPrompter and build their own popup menu. I'm pulling that contact surface into a FrameHost interface that CMainFrame implements. That adds IsActiveFrame, AnimationIndex, AnimationPlaying, ShowReadout in place of SetStatusPanes, and ShowPanePopup so the context menu comes from the router instead of the view. Views then reach the animation through frame_.host(), and a pane can be drawn by any host, including an offscreen one for snapshots. The active frame is held in a QPointer, activeFrame_, so that after a frame is destroyed IsActiveFrame can't compare against a dangling pointer. ActiveView becomes public because the router's handlers and tests need it. The includes move from gui/editing to gui/app for CChildFrame, AnimationBar and MissionPlanBar, and the std::map include can go.

Fourth, results export. ExportResults(path) writes the active document's results as CSV and returns false, after telling the prompter, when that fails. ExportResultsAs is the menu path that asks for a file first. Keeping the path-taking version public lets tests and scripted use skip the dialog. I need to decide what happens with no active document or no results. Probably the command is simply unavailable then, through the state rules, and ExportResults also returns false rather than write an empty file.

Tests should pin down that Invoke returns false for a command whose rule says no, and that the attached plan bar buttons disable in step with their actions. They should check that playback advances with the timer rather than stalling, and that nothing fires once it stops. For export, one test should write an expected CSV and one should hit a bad path with a recording prompter, expecting false and one error message. Another should check that IsActiveFrame stays sane after the active child closes.